The program has no way to look over the saved readings as a whole, for example how many there are and how they spread across months. A "Статистика" command is wanted in the main window. It should open a window with counts and charts drawn from the readings journal. Picking a month's bar should list that month's readings, and double-clicking one of them should lay that reading out on the table. It should open on its own deck, the same way "Загрузить" opens it. Opening the command again should bring the same window forward with fresh counts, not a second copy.

Today CommandDialogs handles "Загрузить" in LoadExecute. That method asks ChooseReadingToOpen for a ChosenReading. If it gets one, it pumps events without user input, works out the DeckTarget from the reading's deckStatePath, sets CurrentSpreadFile, opens the reading on that target, stops if the spread was refused, and places the saved cards. All of that sits inline after the dialog returns. A second entry point that already knows a reading ID has no way to reuse it.

I'm going to split the body into LoadChosen(const ChosenReading&). LoadExecute then only calls it when a reading was picked. A new LoadById(int) builds the ChosenReading itself. It fetches the SavedReading through main.Readings().Reading(id) and returns quietly if there is none. It builds paths with PathsOfReading(main.ProgramFolder(), reading, false), and the false is probably the "keep current deck" choice, which we don't want here. Before loading, it checks MissingSpreadMessage and shows the error with vtx::ShowError if the spread file is gone. After loading, it raises and activates the main window, because the double click happens in the statistics window and the user should see the table. I prefer this over driving the open dialog with a preselected ID, because the statistics path has no dialog and needs no "keep deck" checkbox.

The statistics window is held in a QPointer member, like the other dialogs. StatisticsExecute creates it once, parented to main, and passes it main.Readings() and a callback that calls LoadById. Every call then runs Reload, show, raise and activateWindow, so a reused window shows current counts. The QPointer clears itself if the window is ever destroyed, and the next call simply recreates it. The lambda captures this. That is fine, since dialogs outlives the child window through the hooks. ProgramHooks gets a Statistics hook, and MainWindowHooks and the main window's ActionStatistics still need to carry that hook and action.

The tests should check that ActionStatistics is enabled along with the other storage commands. A round trip should also pass: save a reading with its cards, clear the table, trigger the action, and check that the window reports one reading. Then click the single month bar, confirm the list has one row whose UserRole ID matches, and double-click the row. The table should hold the dealt cards again.